During a calibration point, the measuring window shows only the current reading, its mean and the request counters. The engineer cannot tell whether the reference has settled and ends up guessing when to press Enter. The window should show how much the readings spread, how many readings are behind the mean, and a live trend of the reading since the last reset.

The calibration window class currently overrides only setComponentVisible, which widens the window when the point list appears. Its constructor places the reading labels in a single grid inside a horizontal layout, next to the list. The measurement loop talks to it through the live-view interface using setText and setVisible by object name. That handles the spread and count labels, but a plot cannot be fed through text. So I am adding addTrendPoint and clearTrend overrides on the interface. The form keeps a TrendChart pointer for them, forward-declared in the header, and the include stays in the source file.

The deviation label, the sample count and the chart go together in a panel. The panel is hidden by default and shown by the loops that feed it, so other users of the form are unaffected. In the measurement code, reset has to clear the trend and the labels. The spread uses Welford's method, because a sum of squares on 24-bit codes loses precision to cancellation, and it shows no deviation until there are two readings. The GUI test should check that the panel is visible, that a noiseless reference reads a deviation of "0.0", and that the chart has at least three points.